The firm-selection dialog's window icon only has a 16-pixel image. Where a larger icon is shown, such as a task bar or window switcher, it gets scaled up or falls back to the default. The dialog should carry both the 32- and 16-pixel firm icons, as the login window does.

Right now FrmSelectFirm's constructor takes the current windowIcon(), adds only selectfirm_16.png at 16×16, and sets the result back. Any size other than 16 is probably left to whatever icon the window already had, or to scaling. FrmLogin builds its icon through gst::windowIcon with a 32 and a 16 image. So I'll do the same here with selectfirm_32.png and selectfirm_16.png instead of adding another addFile call by hand. That keeps the two dialogs consistent, and any rule about how sizes are picked stays in one place. I still need to confirm that selectfirm_32.png is in the resource file.

ButtonKeys.h and WindowLook.h have moved from signin/ to windows/ because they now serve more than sign-in, so the includes here have to follow. A test should check that the dialog's icon lists both 16 and 32 pixel sizes in availableSizes().